The literal "0123456789" for "digits only" is spelled out in several places: channel-list parsing, field rules, reject messages, and the DTMF and password settings. Some of these also use local aliases for the same set. Each copy can drift from the others, which would let one field accept different characters from another. The digit set should be defined once and used everywhere.

In this file, ChannelListFromText checks each number of a channel list by testing that the text is non-empty, at most 3 characters, and made only of characters in a hand-written "0123456789". The same literal appears in the reject-text check, and there are local names for it: kDecimalDigits in the DTMF settings and kTypedDigits from settings_rules. The field-rule header is gaining shared charsets (kDigitChars, kDecimalChars, kDtmfChars), so I'll point the channel-list parser at kDigitChars rather than keep a private copy or add yet another local alias. That means including core/fields/field_rule.h here.

Behaviour should not change. The same characters pass, the length limit of 3 and the 1..kChannelCount range check stay as they are, and empty or non-digit parts still map to 0. A test should still pin down a few cases: "1-3" expands to the range, "0" and anything above kChannelCount are rejected, "1a" is rejected, and a four-digit part is rejected.